The live outage test for a twelve-second link loss covers only RTMP. It checks that the player reports the stall once, keeps reconnecting, and plays again without the host stepping in. HLS served over HTTP is a live input too, and whether it recovers from the same outage is not tested. I want the same twelve-second scenario and the same expectations run against nginx's HLS output as well as RTMP, with each case named clearly in the results and logs. Then a regression in HLS reconnection shows up the same way an RTMP one does.

At present the LiveOutage fixture starts nginx, publishes a stamped stream over RTMP with PublishThroughProxy(audio), waits for the stream, and puts a TcpProxy in front of nginx's RTMP port. It returns an rtmp:// URL through that proxy. The twelve-second outage test is a plain TEST_F that publishes without sound and asserts on the callback codes (-11 once, -16 for failed attempts), on pictures resuming, and on the proxy having accepted at least two connections. No HLS path exists in this test.

I want the same test body to run over both inputs, so I will make it value-parameterized instead of copying it. A small InputCase struct holds a name, an hls flag and an audio flag, with a PrintTo that prints the name. I will add LiveOutageInputs, which derives from LiveOutage and WithParamInterface, and instantiate it with a name generator so the cases show up as Rtmp and Hls. The LogCapture tag also gets the case name appended, so each run writes its own log instead of both overwriting "live_outage_12s". Other tests in the fixture stay TEST_F, and the existing BacklogCase pattern already suggests this shape.

For HLS, PublishThroughProxy gains an hls parameter defaulting to false, so existing callers keep RTMP unchanged. In the HLS branch, it is not enough that the RTMP stream is up. nginx writes fragments over time, and if the player opens a playlist that lists too few segments, the test measures startup flakiness rather than the outage. So I will poll the playlist with curl (a -m 2 limit per request, every 50 ms, for up to 60 s) and count ".ts" occurrences until there are at least three. Counting substrings is crude, but it is enough for nginx's playlist format. After that, the proxy fronts nginx's HTTP port and the URL becomes http://127.0.0.1:port/hls/stream.m3u8. That pulls in qortest/process.h for Run. Routing HLS through the same TcpProxy matters because the outage is simulated at the proxy. The Accepted() count then means "the player reconnected over HTTP", although HLS makes a fresh request per fragment anyway. Even so, the at-least-two check still holds meaningfully for the post-outage reconnect.

One wrinkle is that nginx's HLS for a video-only stream still advertises an audio track it cannot describe. That could make the player stall or report something unrelated to the outage. The HLS case therefore publishes with sound, and I will leave a comment saying so, so nobody "fixes" it back to false. RTMP stays video-only as before.

For edge cases, an empty return is the failure signal, and ASSERT_FALSE(url.empty()) already covers it in both modes. A playlist that never reaches three fragments fails within 60 s instead of hanging. curl's own time limit keeps one poll from blocking the wait loop.

Beyond this file, the fixture relies on m_nginx exposing HlsUrl and HttpPort, and nginx's configuration has to serve HLS under /hls/. Both still need a look, or adding if missing. The test should pin down that each input reports the timeout once, reconnects through the proxy at least once more, plays pictures again after the link returns, and that Stop returns. Those are the assertions the body already makes, now applied to HLS too.